When the station ends, whatever it has already received but not yet worked through is lost. Closing the window closes the port and ends the program, yet whole, correctly checked sentences still sitting in the receive buffer or the port never reach log.txt. Ending the session from the terminal (Ctrl-C, kill) or by logging out loses them too. Ending the station should always keep those readings: every complete line with a good check goes into the log exactly once, the port is closed, and nothing else is sent or run. Lines with a bad check and unfinished partial lines stay out of the log.

Today closeEvent closes MSComm1 and then calls m_endProgram, which ends the process at once, even in the middle of a yield, so an interrupted tick cannot continue. Nothing on that path looks at ReceiveBuffer or at what the port still holds. The readings are only lost because the program ends before a tick gets to them. SIGTERM, SIGINT and SIGHUP are worse: as far as I know they never reach closeEvent and end the process with no cleanup at all. The existing death test, where the window closes while the tick waits, even asserts that no log.txt exists afterwards.

I want one ending routine, Shutdown, that logs the waiting lines, closes the port and then calls m_endProgram. closeEvent accepts the event and calls it, and a small hook, vt::CallOnTerminationSignals, runs it for the three signals. main installs that hook with the window. The hook must not do the work inside the signal handler. It probably has to wake the event loop and call the callback from there, and that needs a careful look.

I do not want to reuse ReadSentence or tick to drain the lines. Going through the tick would dispatch: send pings or commands and update the screen. On the way out I only want the logging step. So LogWaitingLines has to walk ReceiveBuffer plus whatever the port holds, split it into whole lines, check each one, and log only the good ones. The edge cases are a bad-check line in front of good ones, a partial line at the end with no carriage return, and a buffer that already holds data taken from the port but not yet split. The case of closing during the tick's wait also matters: the sentence that had arrived must be logged once, not twice.

The test loops over a window close and each of the three signals. For each one it preloads ReceiveBuffer with one good sentence and writes a bad-check line, two good sentences and a partial line to the pty. It waits until the port has the bytes, using a waitForPort helper added to Station. Then it triggers the ending and pumps events until endCalls changes. It expects exactly one end call, a closed port, three logged lines with no "tail" among them, and nothing written back on the line. Afterwards it clears the hook. The death test now expects one line in log.txt.